A consumer reading trees from a FIFO, pipe or terminal that holds results back can deadlock. The reader blocks waiting for more bytes while the writer waits for results that were never handed on. Reading needs a mode that returns when the bytes at hand run out, keeping the partial sentence. Regular files should read as they do today.

FileSource already offers read_at_hand, which stops at the bytes a writer has sent, and it records fifo_ from S_ISFIFO in open. It does not remember whether the file is regular. The LineReader and the tree iterator above it need that to decide whether reading only what is at hand makes sense. A regular file's bytes are all there, so for it at-hand reading should behave exactly like a normal read. I reuse the fstat result in open and keep S_ISREG as regular_. I expose it as may_wait(). Reusing fifo_ would not do, because terminals, which are not FIFOs, may also wait.

The move constructor and move assignment have to carry regular_ along. Otherwise a moved-into source reports the wrong answer. The private constructor gains the flag.

Tests should check three things. may_wait() is false for a regular file and true for a FIFO. It survives both kinds of move. A line split across two writes to a FIFO comes back as kLater and then whole.